When a damaged library is brought back, the file is never read back if a recovered note comes back as a copy, or if the library keeps a newer version of a note. The library then "lacks" attachment records and history files it was never meant to hold, and the notice reports them as missing. Only rows the library should actually hold ought to count as lacking.

Today bringBackFromDamaged puts every attachment record from found.attachments, and every history file, into the set of rows the library must hold. The file is read back only when that lacking map is empty, so a note that returns as a copy breaks it. Such a note gets copies of its attachments under new ids, and the originals count as missing. The same happens for a note the library holds as new or newer, which keeps its own attachments. I plan to count a note's attachment records only when the stored note matches the file's note on revision and modifiedAt, and for copies already brought back. Versions should count only for the notes the library then holds. I will drop the "historyAssets" count entirely, which means the lacked line for it in MobileLibrary's notice has to go too.

The field's doc comment in this header has to spell out the narrower scope: notes, tag settings, attachment records of notes held as the file has them, and versions of held notes. For the test, the case where a note record can't be decoded and comes back recovered is the one to pin down. Once everything is in, back.lacking should be empty and the waiting list for the restored library should be empty as well, which shows the file is read back.